On the kiosk's start-up splash, the status line ("connecting…" and similar) is written in white along the bottom of the window. It runs over the bright parts of the picture, the shelf and the gold open book in the lower right, so parts of the message are hard or impossible to read. Every pixel of the picture under the status text should be dark enough for white text to read well, with a contrast of at least 4.5:1. This should hold for the real connecting message and for the longer text in the design, and a test should guard it.

The splash picture is drawn in code. A dark teal gradient fills it, then a row of shelf books goes on the right, standing on a brown board at y 136. Below that, the gold open book sits in a rectangle from (198, 140), 90 wide and 40 high, so it reaches down to about 180. The comment says the window writes its status "at the lower left, over the dark part". That is not true: the label starts at the left edge and runs across most of the width from about 152 down. The bottom of the shelf and most of the book lie inside that band, so white text lands on gold and brown.

I can't change the text colour or move the label; that is the window's layout, and the white-on-teal look is intended. The picture is generated, so I fix it there. I raise the shelf so its board sits at 112. I also shrink and move the open book to (230, 119), 64×28, so it ends at 147, above the band. The shelf row probably stands on the board, so it stays above 152 too. I'll update the comment to describe the band as it really is, so the next person editing the drawing knows which area to keep dark.

A committed-pictures test already compares the checked-in images with freshly drawn ones. So the stored splash image has to be regenerated along with this, or that test fails.

The new test should measure the real thing, not copy coordinates from the drawing. It sets ConnectStatus, shows a real TFlashTools, and waits for it to be exposed. It checks that lbView shows the status, then takes the label's geometry. Next it loads Pictures::kSplash, scales it to the splash window's size and converts it to RGB32. It first checks that the label rectangle lies inside the picture. Then, for every pixel in the label's whole rectangle, it computes the WCAG contrast of white against that pixel: 1.05 divided by (luminance + 0.05), using the standard sRGB linearisation. The worst value must be at least 4.5. I check the whole label rectangle, not just the glyphs, because where the glyphs land depends on font and alignment; covering the full rectangle is the conservative choice.

The test runs twice: with unTools::kConnectingText and with the longer design string. A longer text may change the label's size, so the second case checks the widest text I know of. When the check fails, the message gives the worst contrast, where it occurred, and the label's rectangle, so a failure points straight at the part of the drawing to move. At the end of the test, ConnectStatus is cleared so later tests start clean.